The header comment on the encoder's overflow handling promises that movement and button events keep their order, but a button or switch report can land in the queue ahead of movement that is still held back. The comment should state only the ordering the code actually guarantees.

When the queue is full down to the reserve, the interrupt adds its movement to `encoder_pending` and stops queuing movement. The service thread later queues the sum, split at the 16-bit limit, once a slot above the reserve frees up. Movement therefore stays in order, because nothing from the interrupt is queued past a pending sum. The reserve, however, exists for button and switch reports, so a debounce pass can queue one of those while movement is still sitting in `encoder_pending`. The host then sees the button before movement that happened earlier. The comment's claim that "the order of movement and button events is kept" is wrong.

I am correcting the text rather than the behaviour. Holding buttons back behind a pending sum would defeat the reserve, which is meant to keep button and switch reports from being dropped. So the comment should say that movement stays ordered and that a button or switch report may overtake held-back movement. The rest of the explanation, about the reserve size and the full-queue check staying as a guard, still holds and stays as it is. Nothing else needs to change, though any host-side code that assumes strict cross-type ordering probably deserves a look.